The popover's blame section has outgrown the two classes it lives in. The app model carries every piece of blame state: top apps, culprit, blame line, the quit prompt and its outcome, ignored names, system parts and memory blame. The popover view builds and manages the rows, their order and the system breakdown inline with everything else. This makes both classes hard to follow and the blame behaviour hard to test on its own. Blame state and its row list should each stand alone behind clear boundaries, with behaviour unchanged and the popover tests still pinning it down.

Today the popover tests reach straight into both big classes. The fixture's row() helper looks keys up in view->blameRows(). The ordering tests compare view->rowOrder(), and the breakdown checks read view->systemParts(). On the model side the tests call setIgnoredNames, refreshBlame, setConfirmingQuit, confirmQuit, topApps, displayedBlameLine and ignoredNames directly on AppModel. They feed the system breakdown through ingestBreakdown, which takes a struct of the listing, the time and a trailing 0. All of that is blame state mixed in with heat, rest phases, reminders and the rest of the model. The view's constructor has one long list of model signals in which the blame ones sit next to everything else.

I am pulling the blame state out into its own model that AppModel owns and exposes through blame(). I am also pulling the rows box, the row map, the order and the system parts view out into their own widget, which PopoverView holds and exposes through blameList(). I could have kept forwarding accessors on AppModel and PopoverView so the tests stay untouched, but that keeps the wide surface I am trying to shrink. It also hides which object actually owns the state, so the tests should go through the new accessors. The breakdown entry point becomes ingestListing on the blame model. It takes the listing and the time, which is all these tests ever passed that mattered. The ignored-apps sorting moves from a static on IgnoredAppsView to a list() function on the ignored-app type, because the sort is about the data, not the view.

The view no longer hears blame changes from AppModel. It needs a second loop that connects the blame model's signals to refresher_->request(): top apps, culprit, blame line, confirming quit, quit message, ignored names, system parts and memory apps. PublishesComingTogetherAreOneRefresh is the guard here. It mixes setForcedState on AppModel with setIgnoredNames on the blame model and expects no refresh until the event loop turns. If the ignored-names signal bypassed the refresher, that test would catch it. The ignore callback now goes from the list's onIgnore back into PopoverView::ignore. The show-again handler edits names on the blame model.

QuitAsksOnlyTheRowWithTheSameKey is really about the row list: a renamed key must not open the confirming row, Return cancels, and the confirm click reaches the quit request. It fits better next to the list's own tests, so I plan to carry it there rather than keep it in the popover file. AQuitThatWentOutGreysTheRowAtOnce stays here, because it checks the popover's quit message label. It now drives setConfirmingQuit and confirmQuit through blame().

The edge cases I want to keep exact are the ones about timing. Rows hold still under the pointer and while a confirmation is open, and they catch up once setConfirmingQuit(nullopt) clears it. Figures keep moving while the order is held. The breakdown needs two listings before parts appear, since the first only sets a baseline. The system-parts fixture still feeds 0.0 then 4.0 for the indexer and asserts that the model's parts are non-empty and the list's parts view is not hidden. The tab-order test walks the list's rowOrder() and rows() the same way it walked the view's before.

The tests should pin down that the row objects survive a later sample and that the buttons depend on the kind of app. Processes are only ignorable, and the system row has no buttons. The blame line label must match blame().displayedBlameLine(). The ignored list must sort by name whatever the case. These checks read the same as before, just through the new owners.